The benchmark fixture builds its MWD sounding with only 2,000 rows. That is too small to show how sounding handling scales, so slow paths can stay hidden. The sounding should be made five times larger, 10,000 rows, with every row still annotated with its soil code.

This appears to be a fixture class for benchmarks or performance tests. It sets sizes through constants: seasonSoundings at 10000, sampleSoundings at 1000, a 2 MB dump, and mwdRows at 2000, with a fixed seed. mwdSounding() returns one MWD sounding of mwdRows rows, each annotated with its soil code. At 2,000 rows the MWD case is much smaller than the season workload. Per-row costs, such as annotation, are probably too small there to measure well. Related work elsewhere also touches uploading edited records, and a larger sounding probably makes the cost of handling a real MWD file easier to see.

I only need to change the constant to 10000 and fix the doc comment so it does not still say 2,000. Adding a second, larger fixture would double the build time for no real gain. The seed stays the same, so the data remains deterministic. I still need to check that anything that asserts on the row count, or on a time budget sized for the old count, reads mwdRows and has no hard-coded 2000. Tests should check that the sounding has exactly mwdRows rows and that every row has a soil code.